Playlist.h and the picture code are now part of the build, yet the magazine config reset, the slide show and its test are still only compiled when those headers happen to be found. As a result, the user's song slot can silently go unset. These parts should always be built. Separately, an image-list entry with a time of 0 should still appear briefly.

Today MagazineConfig::reset includes Playlist.h only under __has_include. It calls g_playlist.setSong(0, userSong.str, true, false) only when MIRANDOL_HAVE_PLAYLIST is defined. The slide-show source does the same with MIRANDOL_SLIDE_SHOW, which depends on both Image.h and Playlist.h, and the slide-show test is wrapped the same way. Now that both headers are part of the tree, these guards only hide mistakes: if an include path broke, the song slot and slide shows would quietly drop out of the build instead of failing to compile. I'd rather have a hard error than a toggle, so I'm taking the guards out everywhere rather than keeping them around as an optional feature. Without the guards, releaseImageListPicture now always releases entry->image when it is set.

While I'm in showPicture, I'm making start_timer get 1 when entry->time is 0, so the picture still shows for a moment. The test TheUsersSongIsSlotZeroAndLoops should now always run. A test for a zero-time entry would also help.